Reading a stream socket a few bytes at a time is slow today, because every small receive turns into its own system call. Stream sockets should hand small reads out of memory, so that callers who read in tiny pieces stop paying one system call per read.

Today each stream socket receive in qb::winsock probably goes straight to the system, so a caller pulling a few bytes per call pays one system call per call. I want each stream socket to hold a read-ahead buffer of up to kReceiveBufferBytes (64 KiB). Small receives are served from that buffer, and receives of at least that size go to the system directly, so large readers skip an extra copy. I prefer this to asking callers to batch their reads, because the fix then lives in one place. I'm restricting it to stream sockets, since buffering datagrams would blur message boundaries.

The semantics of receive need to be written down. It returns up to capacity bytes, taking whatever the buffer holds or else making one system receive. It returns 0 only at orderly end or for capacity 0. A system error is reported only once the buffered bytes are consumed, so no data is lost.

Peek has to look at the buffer without consuming it. The buffer must also be dropped when the socket closes. Tests should cover byte-by-byte reads matching the sent stream, interleaved large and small reads, peek not consuming anything, EOF after the buffer drains, and an error being held back until the buffer is empty.